Aerodynamic constructors and lookups repeat the same hand-written checks: a number must be finite and positive, or finite and non-negative, or the call returns a Domain error naming the quantity. This copying invites drift. We want one shared way to state these checks, so they read the same and fail the same everywhere.

Today each site spells out its own guard. `DragTable::with_reference_diameter_m` tests `!(std::isfinite(d) && d > 0.0)` and returns `std::unexpected(AeroError::domain(...))`. `DragTable::lookup` does the same for the Mach number, with `>= 0.0`. Probably other aero constructors repeat this too. The strict versus non-strict comparison is easy to get wrong when copied, and NaN handling depends on each author remembering the negated form. I'll put two small predicates, `finite_positive` and `finite_non_negative`, next to `AeroError` in the error header. I'll add `require(ok, quantity, value)`, which returns `std::expected<void, AeroError>`. That way call sites can use the existing `QEL_TRY_VOID` and stay one line.

A macro would be shorter, but a plain function keeps the quantity and value typed. Splitting the predicate from the error construction also lets other conditions reuse `require`. The header then needs `<cmath>` and `<expected>`. Call sites in the drag table change, and others probably should too. Tests should pin that NaN, infinity, negatives and zero for the positive check all give a Domain error carrying the name and value, and that zero passes the non-negative check.